The record-file store opens files by the name the program uses internally and passes that name straight to the system. For names whose internal form differs from the form the file system holds, the record store can miss an existing file and create a second one beside it, or read zeros instead of the stored records. The rest of the file handling is moving to the file system's form of each name. Record files should be opened, read and replaced under that same form, so records stay tied to the right file.

Today `RecordFile::OpenHeld`, `ReadRecordsOfFile` and the callback form of `ReplaceRecordsOfFile` all call `::open` with `path.c_str()`. That is the program's own name, not the name the file system holds. The text-file helpers, the commit-file code, the staged-subprojects temporary and the unrecorded-list cleanup are now converting names through `DiskName` before each system call. If the record store is left as it is, it disagrees with them about which file a name refers to. A save through the commit code would rename a file to one disk name while the record store opens another.

The fix is the same at every call: include the names header and wrap each `path` in `DiskName` where it reaches `::open`. I keep the conversion at the system-call boundary rather than converting `path` once on entry. Callers, and anything these functions hand back, keep working in program names, and the other files follow that pattern too. None of these functions returns a name read from disk, so `NameFromDisk` is not needed here.

The case that matters most is in `ReadRecordsOfFile`. When the first read-only open fails with `ENOENT`, it retries with `O_CREAT`. Both opens must use the converted name. Otherwise a lookup under one form fails and the create makes a stray file under the other form. The `first < 1` short path never opens anything and stays as it is. A test should use a name whose internal and disk forms differ. It should write records through `RecordFile` and through `ReplaceRecordsOfFile`, read them back with `ReadRecordsOfFile`, and check that exactly one file exists, under the disk form of the name.